Reading a chart's title matches elements by local name only and ignores their namespace. An element from an extension or another vocabulary that happens to be called "chart", "title", "t" or "v" is taken as part of the title. The document is also loaded without the checks the other xlsx readers now use. The title should come only from the chart's own elements and DrawingML text runs, so that foreign markup cannot change what is displayed.

In chart_title the code loads the chart part with a plain load_buffer. It finds "chart" and then "title" under the root through a `local` lambda that strips any prefix. Then it joins child_value of every descendant whose local name is "t", or failing that "v". The namespace is never consulted, so a prefix bound to any URI passes. child_value also returns only the first text child, which probably misses CDATA or split text.

I want the same namespace-aware matching the drawing and metadata readers are getting. First, I load through xml::load_checked, so malformed input is caught in the same way as elsewhere. Second, "chart" and "title" must be elements of the chart namespace. That means accepting both the transitional URI and the strict purl.oclc.org one, because strict-conformance files use the latter. Third, the runs differ by kind. A rich-text run's "t" belongs to DrawingML, so I check xlsx::is_drawingml_ns, which probably covers its strict form as well. A cell-sourced title's cached "v" belongs to the chart namespace. I resolve each element's namespace with xml::ns_of and read its text with xml::text_of, so that every text piece is gathered. I keep the fallback to shape.name whenever the part is missing or unparsable.

Tests should cover transitional and strict titles, both rich text and cell-sourced. They should check that a "t" or "v" under an unrelated namespace is ignored, and that a prefix other than c: or a: still works.